The listview control does not yet respond to mouse input. There is no hot tracking of the item or check box under the cursor, no pending check on a check box, and no way for a press to start a rubber-band selection or an OLE drag of an item. The header also has no idea of where it sits on screen, so the control cannot tell whether a mouse message belongs to the header or to the view. The control needs basic mouse and drag behaviour, with the header's area defined, so that hovering, checking, selecting and dragging work.

The managers in this file hold state but do no work. TLqHotTrackManager only stores its pending object and pending check object through plain setters. TLqCheckManager has no way to mark an item as pending check. TLqDragRectManager and TLqOLEDragManager cannot decide whether a press should start a drag. TLqHeader can find its visible columns but cannot report its rectangle. The control is about to gain mouse handling: ViewPoint, hit tests, IsHeaderMouseMsg, BeginDragPending, and a dispatch_input call in Dispatch. That handling needs these pieces to call, so I am filling them in here.

For hot tracking, setting a new hot object has to notify both ends. I move m_pending_object first and only then tell the old object SetHotTracking(false) and the new one SetHotTracking(true), passing the point along. Doing it in that order means that if an item asks the manager during the callback, it sees the new state. An early return when the object does not change avoids repeated callbacks on every mouse move. SetHotCheckObject and TLqCheckManager::SetPendingCheck do the same with SetCheckHovering and SetCheckPending, except that they tell the old object before moving the pointer. All three accept nullptr to clear the state.

Both drag managers have to ask whether the pressed key states match their configured mouse buttons. cksLButton, cksMButton and cksRButton map onto cmbLeft, cmbMiddle and cmbRight. I put that mapping in one anonymous-namespace helper, pressed_one_of, rather than repeating it. The drag rectangle starts only when it is enabled and a matching button is down. It ignores the point; tracking comes later. The OLE drag needs a hit item and a matching button. If either is missing, I clear m_drag_item so a stale item is not dragged later. Otherwise I remember the item, convert the window point through the owner's ViewPoint (which accounts for the header), and require SelectionHitPt with eshtClickSelect. A press on empty space inside the item's bounds therefore does not start an OLE drag. I need items.h for TLqItem. The OLE path uses OwnerListview() without a null check, so I should confirm that it is always set when the manager is enabled.

The header rectangle runs from the origin to the owner's ClientWidth and HeaderHeightInView. It returns an empty TRect when there is no owner, so IsHeaderMouseMsg can test against it safely. Tests should cover these points. Setting the same hot object twice calls nothing. Switching objects calls false on the old one before true on the new one. Clearing with nullptr works. The drag managers reject a non-matching button or a disabled state. The OLE manager clears m_drag_item on a miss. DisplayRect gives zero height when the header height in view is zero.